The import dialog defines its own clickable label for each field row's display name. This duplicates a clickable control that the shared engine controls already provide. The row label should use the shared control, and the private copy should go away, so that clickable labels behave the same across the application. Clicking a field name in template setup must still rename it.

Right now this header declares TClickLabel, a QLabel subclass. Its mousePressEvent accepts a left click and emits clicked(), and it passes every other button on to QLabel. TMyImportField::Lbl is one of these, and TImportForm::BuildRows connects its clicked signal to RowLabelClicked. The engine's PelmoraControls.h already has TClickableImage, which offers a clicked() signal. Keeping a second class that does the same thing only invites the two to drift apart. I'll include that header, change Lbl to TClickableImage, and delete TClickLabel from this header. I'll also remove its implementation from the source file together with the QMouseEvent include that nothing else needs any more.

The row code calls setText on Lbl, so TClickableImage presumably supports text as well as images. I still need to confirm that, and also whether it reacts only to the left button, as TClickLabel does. The construction in TMyImportField changes to the new type, and the connect in BuildRows has to point at TClickableImage::clicked. A test should check that a left click on a row label still brings up the rename in template setup, and that the field's display name still appears as it did before.